In the cache reader's class declaration, the accessor that reports an unreadable cache sits between GetEntries and TakeEntries. That splits the pair of entry-list accessors. It should come after them, with its explanatory comment kept intact, so the entry accessors read together.

Right now CacheUnreadable, with its four-line comment, is declared straight after GetEntries. TakeEntries, which swaps m_entries out into a local and returns it, follows it. GetEntries and TakeEntries both deal with the entry list, and the unreadable flag is a separate piece of state that SafeOpen and LoadEntries set. Putting the flag between them makes the declaration harder to scan, and the TakeEntries comment reads as if it continued the unreadable note.

I will move the declaration and its comment as a unit to just after TakeEntries, ahead of the blank line before ClassifyByUrl. The text and body stay the same, so it still returns m_unreadable. Only the order changes. Behaviour, signatures and access level are all unchanged, since both spots sit in the same public section. Callers need no edits, and no test can detect the change beyond a normal build.